In the history dialog's overview, each application's row shows only its name as text. That makes it slower to scan than the main window, where programs can be recognised by their icons. The overview's application rows should show each program's icon beside its name, the same icon the rest of the application uses. Rows that are not programs should keep showing plain text.

Today HistoryTableModel::data answers only DisplayRole (the label) and ToolTipRole (the key) for the name column. It returns nothing for DecorationRole, so no row gets an icon. ShowOverview builds one row per application from ApplicationLabel, but a Row does not record whether it is a program. Other views of the same model, probably per-period or per-host breakdowns, reuse the name column for things that must not get icons. So I add a program flag to Row that defaults to false and set it only in ShowOverview.

I don't want the model to depend on the icon cache directly. Instead it takes an optional function from label to QIcon, empty by default, and returns the decoration only when the row is a program and a source is set. CHistoryDlg::SetProgramIcons wires in a ProgramIcons instance, which must outlive the dialog. Icon look-ups may answer later, so iconsChanged repaints the table's viewport. Tests should check that program rows carry an icon once a source is set, that non-program rows and a dialog without a source carry none, and that the tooltip and display text are unchanged.